The function walker reports each callee only once per function, at its first call, and only while the callee list has room. Tools that need every call site cannot get the full picture. Examples are an index of where each function is called, or a view that jumps to a call. They need every call, including repeated ones, in body order, with its line number, the raw and cleaned line text, and the column where the call begins.

Today FunctionWalker::Calls takes only a slice of the cleaned text. For a one-line body that slice is the part between the braces; otherwise it is the whole cleaned line. Calls loops over FindCall, skips keywords and excluded functions, and hands each name to the dedup logic against callees_, so OnCallee fires at most once per name. Two things are lost: which line the call came from and where on that line it sits. I add a second visitor hook that fires for every non-keyword, non-excluded match, before the dedup, so it fires ahead of any OnCallee for the same call. I keep OnCallee unchanged because existing visitors rely on it.

Calls needs the Line and the line number. The offset has to be relative to the whole cleaned line, not to the slice. I compute it from text.data() minus line.cleaned.data() plus m.begin, and I take it before remove_prefix. That covers both the brace-slice case and later matches on the same line. The CallSite views point into the Line, so a visitor must copy them before the next line is read. Both call sites in Walk need the new arguments. The scan side probably collects these into per-file call records. A test should check repeated calls, the offset on a one-line body, and that OnCall comes before OnCallee.